Turning split off shows its own status-bar text, "Split disabled", a separate string that translators must handle. The other split-off indications probably use a different shared message. Split-off should show one consistent message with a single translation.

When splitActive is set, splitToggle sends makeCommandWord('P', 0), clears splitActive and sets outcome.message to msgSplitDisabled. That constant exists only for this one branch. It is marked with QT_TRANSLATE_NOOP in the MainWindow context, so it is an extra string in the translation catalogue. The project probably already has a split-off message, msgSplitOff, for the same state. I could keep msgSplitDisabled and change its wording, but that still leaves two entries for one meaning. Pointing this branch at msgSplitOff and deleting msgSplitDisabled, both its definition and its extern declaration in the header, removes the duplicate.

I still need to confirm that msgSplitOff is declared in a header this file includes and that nothing else refers to msgSplitDisabled. The old "Split disabled" entry will probably become obsolete in the translation files. A test should toggle split off and check three things: the command word is 'P' with 0, splitActive is 0, and the message is msgSplitOff. The enable path, which sets splitAwaitingTx and shows msgChooseTxPosition, should stay as it is.